The editor test harness only finds controls inside the main editor window. The Revision window opens as a separate top-level window, so scripted tests cannot reach its fields or buttons by name. Tests need to drive that window the same way they drive the editor.

Today `find<T>` calls `window->findChild<T*>(name)` on the `frmEditor` and nothing else. The typed helpers such as `lineEdit`, `label` and `checkBox` probably go through it, so they all come back null for a control in a parentless top-level window like Revision. I want the main window searched first, so existing lookups resolve exactly as they do now. Only when that fails do I walk `QApplication::topLevelWidgets()`. Searching top-level widgets alone would also work, but then a name that exists in the editor and somewhere else could resolve to the wrong widget.

For each other top-level widget I check whether the widget itself has the name, using `qobject_cast` because `findChild` never returns the object it is called on. Otherwise I search its children. If nothing matches, the result stays `nullptr`. Alongside this, the snapshot should include controls from other visible parentless windows so diffs report them. A test should open Revision, find one of its controls by name, and confirm that editor lookups are unchanged.